Every link with more than a few branches keeps its branch index, with all of its hash tables, for the whole life of the context. Yet the table by type and expression serves only the reader's sharing, and the tables by number and range serve mostly the computation. On large inputs this holds a lot of memory that nobody uses. The index should be releasable once a link's statement is read and rebuilt when a later look-up needs it, with each table filled only when its kind of look-up is first made. Look-up results must stay exactly the same.

Today `indexBranch` appends to the index. When the count passes `BRANCH_SCAN_LIMIT` it allocates `BranchTables` and files every branch from `x->first` through the whole list. After that each new branch is filed as it comes. `fileBranch` always fills all three structures: the shared hash, the numbers hash, and the range tables for keys below 4. So a link that only ever had sharing look-ups still pays for number and range tables, and one that is only resolved pays for the shared hash.

I want two things. First, a way to drop the indexes of a whole subtree so the reader can free them after a statement and the computation can free them after it is done. Second, lazy tables. I'll split `fileBranch` into `fileShared` and `fileNumber`, and put two flags on `BranchIndex`, `sharing` and `numbering`. The new `fileBranch` takes the index and files only into what has been asked for. `FindSharedBranch` sets `sharing`. A new `SyncNumberIndex`, used by `FindRangeBranch` and `VisitNumberBranches`, sets `numbering`. On the first ask after tables already exist, each one back-fills its table by walking the list. The sequence numbers count from 0 in list order, which matches what `indexBranch` hands out, so "first" ordering is kept. The flags are set even while there are no tables. That way, when the threshold is crossed later, only the wanted tables get filled. If nothing has been asked yet, nothing is filed, and the first ask fills it. I still need to check that `FindNumberBranch` goes through `SyncNumberIndex` rather than plain `SyncBranchIndex`. Otherwise it would read an empty numbers table.

Rebuilding exposes a latent problem. When an index is built again over a list that already exists, `SyncBranchIndex` presumably calls `indexBranch` for each branch in turn. At the threshold, the catch-up loop walks all the way to the end of the list, and then the later `indexBranch` calls file those same branches a second time. The catch-up has to stop at `b`, the branch being indexed, and leave the rest to their own calls. That gives each branch exactly one slot.

`ReleaseBranchIndexes` frees the index on the link and on every link below it, and nulls the pointers. I'll walk the tree in preorder without recursion: go down through `firstChild`, then climb through `parent` until a `nextSibling` turns up, never going above the starting link. Deep trees then cost no stack. Many links will have no index, so I need to confirm that `FreeBranchIndex` accepts null. Its tail frees the tables and the index, but I should look at the start. I'm also adding `PrepareTypeIndex` so that a caller can build a type list's index up front when there is none, rather than on its first look-up. The header comment and the field comments on `BranchTables` need to say that tables fill on demand and that indexes can be released. The reader and the computation will need calls to release, which I still have to place.

Tests should pin down these points. After a release, a number visit over a rebuilt index sees each branch once. A resolution builds the index without setting `sharing`. A later share still finds the earlier compound and number branches once the table is back-filled. A branch added after both flags are set is found both by sharing and by `FindNumberBranch`. Sharing still works after yet another release. It is also worth a context-level check that freeing a context with tracked allocations leaves no block behind, since indexes now come and go.